A run's live mark sits in a file beside the journal, but only this POSIX source knows that file's name. The mark's construction, move and destruction code also lives here, though none of it depends on the platform. Code elsewhere, such as tests, cleanup or a second platform's implementation, cannot find a run's mark file without copying the naming rule. I want the mark's location available to any caller, and the platform-neutral lifetime handling kept apart from the POSIX locking. Marks must keep exactly the name they have today.

Today a file-local helper in the anonymous namespace builds the mark path. It takes the journal path and appends ".run-", the run number and ".lock". Both `RunLiveMark::Take` and `IsRunLive` call it. This file also defines the private constructor, the move constructor, move assignment and the destructor. Those members only move `m_path`, swap `m_descriptor` to -1 through `std::exchange` and call `Release()`. Nothing in them is POSIX-specific. Only `Release`, `Take` and `IsRunLive` touch `open`, `flock` and `close`.

I will make the path builder a public static member of `RunLiveMark` and declare it in the header with a short comment. Both `Take` and `IsRunLive` here will call it by its qualified name. Leaving a second copy of the naming rule elsewhere would let the two copies drift. A mark written by one program would then be missed by another that probes with `IsRunLive`, so one definition matters more than convenience. The constructors, move operations and destructor leave this file, probably for a platform-neutral source next to wherever the static member is defined. I still need to confirm that source exists and is built on every platform. Without those members and `std::to_string`, this file no longer needs `<string>` or `<utility>`, as long as nothing else here uses them. The `OwnerOnly` constant stays local. In the header I will note that `m_descriptor` is a C runtime file descriptor on every platform, so shared code can treat -1 as "none" in the same way.

The path text must not change: journal path, then ".run-", the run id in decimal, then ".lock". Tests should pin that exact string, and check that `Take` followed by `IsRunLive` on the same arguments reports the run live. They should also check that a moved-from mark releases nothing when destroyed, and that move assignment releases the target's old mark first.